The skinned list box does not work with assistive technology, and it does not always show keyboard focus. Screen readers are not told when the rows change, when the current row moves, or when the list takes focus. When the list has focus but no item is current, nothing on screen shows where the focus is. Keyboard and screen-reader users need both things: the list should report its rows, its current row and its focus, and a focused list with no current item should show a visible focus outline in a colour that matches the list's text.

Today TbsListBox repaints on ItemsChanged, SetItemIndex and focusInEvent, but it tells nothing outside itself. Assistive technology has no reason to re-query the list, so a screen reader stays silent when the items are replaced, when the selection moves, or when the list gains focus. Other skinned controls (button, edit, hint window, link label) are getting the same treatment through a shared accessibility module. For this list I need to install accessibility in the constructor, and then send the matching event from each of those three places after the state has changed: ListRowsChanged after the rows are rebuilt and clamped, ListCurrentRowChanged after FItemIndex is set, and ListFocused after the enter handling. SetItemIndex already returns early when the value is unchanged, so no duplicate event fires in that case.

The focus mark is the visible half of the problem. Focus is shown through the state of the current item, but when FItemIndex is -1 no item carries it, so a focused empty list, or one with nothing selected, looks exactly like an unfocused one. paintEvent currently ends the skinned branch with an early return and runs the plain path after it. A mark drawn at the end would therefore be skipped on the skinned path. I'll turn that into an if/else, so both paths fall through to one spot that draws DrawFocusMark around the whole widget when focused and FItemIndex == -1. The mark's colour comes from a new ItemTextColor on the skin box. It returns the skin's font colour when a skinned item look is in use, and otherwise the inner list's font colour, so the mark always contrasts the way text does. I draw it only in that one case because a current row already shows focus, and a second mark would just be noise.

One edge case: the mark is drawn over the full rect, including the area below the last item that the skinned path fills separately. That is fine because the mark comes last. focusOutEvent probably already repaints, which would clear the mark, but that is worth checking.

Tests should pin down the following. Each mutation sends exactly one accessibility event, and an unchanged SetItemIndex sends none. A focused list with index -1 paints the mark on both the skinned and the plain path. A list with a current row, or one without focus, paints no mark.